When the uninstaller starts in a folder where an install was killed, it undoes that run. The uninstall that follows then knows nothing of what the undo did, so folders the run made stay behind. If the run died before writing its install log, the uninstall fails. Uninstalling should finish cleanly in both cases.

Today `RunWizard` claims the start folder, and the claim undoes any unfinished run it finds there. The resulting `RecoveryReport` is then dropped. `RunningWizardHost::RunUninstall` calls `RunUninstallPage` with only the context, system and view. So the page cannot remove the run's kept folders (`FoldersKept`), and it cannot tell that a missing log means the undone run was the product's first. `ClaimStartFolder` will hand back the recovery report, and the host has to carry it until the uninstall runs. The simplest way is for the host to hold a copy and pass it to `RunUninstallPage`. Moving it in through a setter keeps the host's constructor as it is.

The report is filled in before the host exists, so it is set after the model is wired up and before any page runs. When no recovery happened it stays empty, which should behave like the old call, since the page's parameter defaults to empty. Other pieces change with this. `RunningUninstaller` tells the undo not to delete the running uninstaller, and `LoadInstallLog` tolerates a missing log while a journal exists. A test should check that a killed first install followed by an uninstall leaves no folders behind and still removes the registration.